At 15° the trigonometry working does not tell where the window's own 15-digit values differ from the exact ones. The window shows tan α = 0.267949192431122 and csc α = 3.86370330515628, but the exact values round to …123 and …627. Users comparing the two need the working to point out such differences, just as it already does near 0°.

The working already ends with a "窗口显示 …" sentence whenever the window's digits disagree with the exact decimals. The near-zero sin case and the empty result at 90° show this. Probably the comparison only happens where exact values exist, and the old agreement test asserted that exactTrig has values only at multiples of 30° or 45°. At 15° the exact values need sums of surds: tan 15° is 2−√3 and csc 15° is √6+√2. Their rounded decimals end in 123 and 627, while the window's doubles end in 122 and 628. The other four functions agree to 15 digits, so only tan and csc should appear, in that order.

For the test, I want the window's labels exactly as the window itself makes them. So I build them from kTrigSteps and trigCaption(step, 15) instead of hand-typing digits, which means including core/trigonometry.h. The test should pin the prefix of the sentence before "：" to those two entries joined by "，". The 90° case should still produce nothing. The older agreement test that hard-codes which angles have exact values has already been removed, so nothing there needs rewriting.